The Claude parsers (status line, hook and desktop usage history) report bad input by throwing Failure<ProviderMessageParsingError>. Callers and tests need try/catch blocks just to tell "invalid JSON" apart from "nothing to report", and nothing in a signature forces anyone to handle the failure. The parsers should return the parse error as an ordinary value, so that "no snapshot or no events" and "invalid JSON" are distinct outcomes a caller can't silently ignore. Behaviour, including which inputs count as invalid JSON, must stay as it is. The tests should check the error by comparing values.

Today ClaudeStatusLineParser::parse builds a Payload with decodePayload. It catches DecodingError and rethrows it as Failure<ProviderMessageParsingError>(invalidJSON, e.what()). It returns std::nullopt when there are no rate limits. ClaudeHookParser::parse follows the same catch-and-rethrow pattern around decode. The header comments for these parsers, and for ClaudeDesktopUsageHistoryParser, say they throw. The test helper failsAsInvalidJSON wraps the call in try/catch and inspects e.code().

I'll change each parse to return std::expected, with the old result (an optional snapshot or a vector of events) as the value and ProviderMessageParsingError as the error. I'll mark them [[nodiscard]] so a dropped error is at least warned about. Inside, I wrap the decode call with json::decoded, which probably turns a decoding exception into an empty result. On failure I return std::unexpected(invalidJSON). The message from e.what() goes away with this, so I'll check whether any caller logged it. I prefer this to keeping the throw and adding a non-throwing overload, because that would leave two contracts to maintain. The existing "return std::nullopt" and "return {}" lines still compile against the expected return types.

The header comments need rewording. Every caller that used the optional or vector directly, or caught the Failure, needs a look and an update. In the tests, successful parses become parse(...).value(), so an unexpected error fails loudly instead of reading as "no snapshot". failsAsInvalidJSON becomes a single equality against std::unexpected(invalidJSON). The tests should pin down that the no-window inputs (missing rate_limits, an empty object, null, unknown keys) give a present value holding nullopt rather than an error, and that malformed input gives exactly invalidJSON.